Cancellation and deadline errors still read "context canceled" and "context deadline exceeded". These are Go-style phrasings that mean nothing to people using this C++ client. Users should instead see plain wording: "cancelled" when an operation is cancelled, and "time limit exceeded" when a deadline passes. That wording should be the same everywhere these errors surface, including when they are wrapped.

The transport tests still expect the old strings. CallerDeadlineIsReturnedUnchanged expects "context deadline exceeded", and cancelLatency expects "context canceled" on an error that also satisfies is<Canceled>. The text probably comes from one place where canceledError and the deadline error are built, so the fix is to change that wording once rather than rewrite messages at each call site. The type checks, is<Canceled> and is<DeadlineExceeded>, stay as they are, and only the wording changes. The transport is expected to pass the caller's deadline error back unchanged, so the new text should appear there exactly, with no prefix added.

Wrapped errors need care. Error::wrap prepends its prefixes, so a wrapped cancel should end in ": cancelled", and the Context tests should expect that. Other user-facing strings that are still in Go style, such as the browser-launch message and the "<nil>" enum rendering, change along with this in other tests. In this file the tests should pin the exact new messages while still checking the error type and the request count of 1.